When the comparison of the local database against the source hits a table that another connection holds locked, such as an IDE's LOCK TABLES or a running ALTER, it waits indefinitely. It should give up after a bounded wait and report the server's message. A cancel during the wait should end it promptly and leave the database untouched.

Each Side opens its own connection, sets REPEATABLE READ and starts a transaction with a consistent snapshot before it reads. Nothing bounds how long a read waits on a metadata lock. If another session holds LOCK TABLES on a local table, the comparison stalls for as long as the server's session default allows. That is probably very long, and to the user it looks like a hang. I prefer setting lock_wait_timeout on the comparison session over changing server-wide settings or adding client-side timers. It affects only this connection, and the server returns its own error, which the existing error path can report. I'll pick 60 seconds as a named constant. It has to be set right after connecting, before the snapshot transaction starts.

Cancel is the other edge. The user shouldn't have to wait out the timeout. Whether cancel already interrupts a blocked query still needs a look in the job code. A test should lock a local table WRITE from a separate connection, cancel after the comparison has started waiting, and then check that the job ends within about a second. It should also check that the log ends with the cancel message and that the local database snapshot is unchanged.